Saving a table (*.kvx) or a table configuration (*.etd) silently damages text the format cannot hold. A cell text longer than 30 characters, a non-Windows-1252 character, an overlong observer place name or an unstorable column title gets cut or changed without any warning. Such a save should be refused instead, with a message naming the offending item, and the existing file should stay untouched.

Today SaveTableFile builds the image from the document and hands it straight to EncodeTableFile. The header comment says cell text is "cut to 30 characters when written", and PutShortString converts to Windows-1252 and resizes to the capacity. So anything that does not fit is lost quietly. The config writer already has the right check in FitsCp1252 plus a size test for paths, and the comet writer already shows a "does not fit the format" message. I lift both out so they can be shared: a ShortStringHolds helper in binary_fields, and a three-argument ShowDoesNotFitFormat in the globals that the comet code now forwards to.

For *.kvx I add TableFileRefusal. It looks at the cells against kTableCellTextLength, at the start and end observer place names against 255, and at the column titles. It returns the first offending item as a localized string, such as "Row r, column c: Text = …" for a cell, or an empty string when everything fits. The font face stays a truncation, not a refusal. SaveTableConfigFile gets the same title check through FirstTitleNotHeld and ColumnTitleRefusal, and refuses before anything is written. Tests should pin down that nothing is written in each refusal case, the exact message text, and that a 30-character Windows-1252 text still saves.